Damaged record streams that carry a chunk list (kind 7) are not rejected in every case. Two kinds still need to parse to nothing: a chunk before the last that is shorter than the chunk minimum, and chunk sizes that add up to more than any stream here inflates to (8 GiB). Such lists should count as damage and yield no output, not be trusted or make the parser reserve huge buffers.

The DamagedStreamsParseToNothing table already covers a chunk list of 10^12 entries, a PNG table of 10^12 entries and base offsets that overflow. Nothing there yet checks how big each chunk is. The chunk reader probably checks only the count of entries, so a non-final chunk below the minimum, or a size total past the 8 GiB ceiling, may get through. I want both to fail in the chunk reader itself, before anything is built from those sizes. Checking later, once the output is done, would be too late to stop a large reservation.

What other code changes is a question for the chunk reader. Here I pin down the behaviour with two cases. The first is a short hex stream with an 11-byte input whose non-last chunk is below the minimum. The second is built with concat from kind 7, one entry, a varint of 8 GiB plus one, and padding. Both expect one error and empty output. The edge case is that only the last chunk may be short, so the check must skip it. The ceiling is a strict "more than 8 GiB", so the test uses exactly one byte over.